The RSA public-key wire sizes and the private-key field sizes belong to the protocol wire header today, so the RSA code and its tests depend on wire definitions that should not concern them. The seeded key-pair helpers also sit in the client-frame test support, which drags client code into any test or fuzz target that only needs keys. The RSA layer should own its own key sizes. Key-pair helpers should be usable on their own, keeping the crypto code and its fuzz targets independent of the wire and client layers.

This fuzz target exercises the RSA public-key read, validate, encrypt and write round trip. It includes the client-frames support header to get the key helpers and the wire definitions, and it takes every public-key size from the wire namespace: the length check that traps once the input reaches the public-key size, the offset of the key record that follows the key, and the buffer for re-serialising. Since the RSA header now declares kRsaPublicKeySize, kRsaNumberSize and kRsaPrimeSize in the kestrin namespace, and the key pairs and Bytes have moved into their own support header, I switch those references to the unqualified RSA constants. The logic and bounds stay exactly as they are: a failed read still traps only when size is at least kRsaPublicKeySize, and the memcpy of the rest is still clamped to the record size.

wire::kKeyRecordSize is still a protocol constant and still used here, so I include core/wire.h directly rather than relying on the client-frames header to pull it in. I include the new key-pair support header in place of client frames. Other users need the same update: the RSA unit tests, the helloFrame builder and anything else that spelled wire::kRsa*. I should check whether wire.h keeps copies of these constants, since duplicate definitions could drift apart. The existing round-trip traps already pin down that reading and rewriting gives back the same bytes, so no new test is needed.